When a picture is dropped on the file list as a web address, it is downloaded on the UI thread, so the window freezes until the download finishes or fails. A slow download cannot be cancelled either. The download should happen in the background, the list should stay responsive, and the picture should still end up on the files it was dropped on.

Today pictureBytes calls fetchPicture(url), and that calls the registered PictureFetcher with the address alone. Nothing stops it, and it runs wherever it is called, which for CViewFiles::dropPicture is the UI thread. I want the list to fetch on a worker instead. That means changing the fetcher's contract: it is called on a worker thread and takes a const std::atomic<bool>& abort that asks it to give up at once. Then a drop that replaces a pending one, or a view that is going away, can stop the worker rather than wait for it.

I am keeping pictureBytes as it is for image data and picture files. Its address branch becomes a call to a new fetchedPictureBytes with an abort flag that is never set. That function holds the shared work of fetching, applying the kMaxPictureBytes limit and calling storable, and the worker can call it from any thread. The "not registered" message also loses its "yet". Every registered fetcher has to take the new parameter and probably check it while it reads. The fetcher slot is set once at start-up, so reading it from a worker needs no lock.

On the list side, dropPicture records the files' paths and looks them up again when the bytes arrive, because some may have left the list by then. A test should drop an address served by a test HTTP server and check that the picture gets attached. It should also check that the attach happens without blocking the UI thread, and that a file removed from the list meanwhile is skipped.